The Wine emulator test fixture still offers a way to read the emulator's log through a QR_WINE_LOG location, and the fixture's comment says the test script passes that variable along. Nothing should depend on the emulator's log from the Windows side any more. I want that log-reading support gone from the fixture and its documentation, so the fixture only relies on the COM number and the control FIFO.

At present WineEmulatorTest::logLines takes the QR_WINE_LOG environment value and maps it onto drive Z with onDriveZ. It reads the whole file through a file-local readWholeFile, which uses CreateFileW and ReadFile in 4096-byte chunks. It then returns the lines that contain a given substring, and that filtering is the only reason the file includes <sstream>. The header declares logLines, and its comment lists QR_WINE_LOG as one of the things the script supplies.

I will remove logLines, readWholeFile and the <sstream> include. In the header I will drop the declaration and rewrite the comment so it names only QR_WINE_COM and QR_WINE_CONTROL. onDriveZ stays, because the other fixture code probably still uses it for the control FIFO. Any remaining caller of logLines would stop compiling, so I need to grep the tests for it. scripts/test.sh should also be checked: if it still exports QR_WINE_LOG, that export is now dead. No new test is needed. The existing Wine tests just have to build and pass without that variable set.